The command-line tests check refusal twice. One test covers unknown arguments, including Qt's own options such as -platform and -reverse. Another covers items that browsing, archiving or unarchiving cannot open. The two share the same table shape, the same run, and the same check: exit code 1, the expected text on stderr, and no window. Keeping them apart duplicates the scaffolding and hides that both guard a single promise: anything that cannot be opened as asked is refused before a window appears. I want that promise stated and tested in one place.

Right now unknownArgumentsAreRefusedBeforeAWindowOpens builds its own table of arguments and expected messages: --bogus, -platform offscreen, -reverse, and a bare Report.pages. For each row it calls run(c.arguments, true) and checks exitCode 1 and that err contains the message. The test right after it, itemsThatCannotBeOpenedAsAskedAreRefusedBeforeAWindowOpens, declares the same anonymous struct for a folder, a missing file, and similar rows, and probably loops the same way. The repetition is the whole problem. Nothing in the behaviour is wrong.

I am folding the four argument rows into the front of the items table and renaming the test whatCannotBeOpenedAsAskedIsRefusedBeforeAWindowOpens. The comment will carry the reason that used to sit above the old test: the app passes no arguments to Qt, so Qt's options cannot take effect and have to be refused as unknown. I am keeping a table instead of writing separate assertions, because the items test already has one and adding rows is the cheapest way to grow it. The argument rows don't need the scratch folder the items test creates first. Creating it anyway costs little.

I need to confirm that the merged loop still uses the same run call with the same second argument as the old unknown-argument loop. I also need to confirm it asserts on err and not on some other stream. Otherwise the -platform and -reverse rows could pass or fail for the wrong reason. The coverage to keep is exactly what existed before: every row exits with 1, puts the expected message on stderr, and opens no window.